When a field in the dial dialog refuses what was typed, such as an impossible date or a length typed with its unit, the field empties and nothing says why. A date's companion label goes blank, and a number field just loses its text. No message box appears, so the user has no idea their input was thrown away. The dialog should say in red, beside the field, which text was refused and give an example of an accepted entry, still without a box. The notice should go away once the field is edited again.

Today, when a date field is left with text it cannot parse, the field is emptied, the companion label (Adate1 for Date1) shows the model's empty text, and no box appears. The existing test checks exactly that silence. Fields such as Cote have no companion at all, so they have nowhere to say anything. The dialog model can already report a refusal per field name. I intend to show it: "« 31/02/2020 » refusé ; exemple : 21/06/2026" for the date, and "« 30 cm » refusé ; exemple : 300,5" for Cote.

I want to keep refusals out of a message box, because leaving a field should never interrupt the user. For fields with a companion, that label is the natural spot, and it turns red while it shows a refusal. Fields without one get a red label tagged with the field's name in a "refusalOf" property, placed in its own grid column. That means the stretch column moves one to the right, and Carreau in the bottom row needs the same treatment.

Clearing is the edge case. The refusal has to disappear on the next keystroke, not only when the field is left, so the textEdited handler should refresh the captions when a refusal was showing. A test should check several things. The date test should cover the red text, the empty box list, and the cleared label after typing "1". A new Cote test should find the label through its property, see the refusal, then type "300,5" and leave. That should clear the refusal, and dialXMax should come out as 150.25, half of 300.5.